Case conversion in the common text helpers only handles ASCII letters. Turkish mode names in the run summary header stay partly lower-case ("özel" becomes "öZEL"), and confirmation answers typed in capitals with Turkish letters are not normalised. Upper- and lower-casing should handle every letter the way Python's str.upper() and str.lower() do.

Today ascii_lower and ascii_upper walk the bytes and shift only A–Z or a–z. Every byte of a multi-byte UTF-8 sequence is left unchanged, so ö, ç, ğ and ş never change case. The summary header in Motor::ozet_yazdir upper-cases mode_, and the data-path prompt lower-cases the trimmed answer before comparing it to "e" or "evet". Both need real case mapping. I'll decode code points, map each one with towupper_l/towlower_l under a C.UTF-8 locale, and re-encode. This way I don't write my own Unicode tables, and the result doesn't depend on the process's global locale. ASCII stays on a fast path. The simple per-character mapping misses the full mappings Python applies, so I special-case ß → "SS" and İ → "i" plus a combining dot. If newlocale fails, non-ASCII letters other than ß and İ pass through unchanged. Malformed bytes become U+FFFD.

I'll replace the ascii_* functions outright and update both callers. The test should keep the ASCII cases and also pin down Turkish letters, including dotless ı upper-casing to plain I, and ß expanding to SS.